Settings changes made through the store can silently lose data. If two processes change the settings at once, one change can overwrite the other. A settings file that exists but cannot be read is treated as empty and gets overwritten. Creating a group should never cost other stored settings.

Right now CreateGroup reads the whole file and checks whether the key already holds an object. If it does not, it inserts an empty object and writes the file back. Nothing stops another process from writing between that read and that write, so its change is lost. The read also returns an empty object when the file is there but unreadable, so the write replaces every stored group with this one. The same read-modify-write pattern appears in SettingsStoreGroup::set, storeEntry and DeleteSetting. I could lock around each caller, but a single locked update on SettingsFile is simpler. It refuses an unreadable file and keeps a failed write from damaging the old file, and all four callers can move onto it.

Inside the update, the change returns false when the key already holds an object, meaning there is nothing to write. According to the header, update itself fails only when the file cannot be read or written. So an existing group should still come back as a new SettingsStoreGroup, as it does today. A key holding a non-object value is still replaced by an empty object. Tests should cover three cases. Two writers must both keep their keys. CreateGroup must fail on an unreadable file and leave it unchanged. Creating an existing group must succeed without rewriting the file.